Normal shutdown and shutdown after the display goes away each stop the peer thread and the sign-in session with the same code. That code writes the same error lines and decides the same way whether anything is still running. Because it is copied, one path can be fixed and the other missed. Both paths should share one way of doing this, with the same log text and the same decision, so they cannot drift apart.

RunTeardown and RunDisplayLostTeardown each call actions.stopPeerThread() and then actions.stopSession(), and both calls always run. Each one that returns false logs its own TRACE_ERROR line ("the peer thread did not end in time" or "the sign-in session did not end in time") and clears a local ended flag. After that the two functions go different ways. RunTeardown falls back to ending at once when something is still running. The display-lost path runs stopBackgroundWork and cleanupConfiguration only if both threads ended. I will move the shared part into one helper that returns whether both threads ended. It goes in an anonymous namespace so it is not exported. Both callers then keep their own branching. It matters that the helper does not stop after the first failure. The session must still get its wait and its error line even when the peer thread hangs, and the old code did both every time.

I am not folding the whole decision into a single function. The two paths do different things afterwards, so only the stop-and-report step is shared. The tests already record the order of actions for both paths. I will move the action-recording setup they both copy into one helper, RecordingActions. The tests should still check, for every pairing of peer and session ending or still running, the exact sequence of actions and exactly one error line for each wait that failed.